Two form behaviours have no coverage in the windowed display tests, and recalling a field from history looks wrong on screen. When a user presses the history key on an edited field, the record buffer goes back to the remembered value, but the control should also show that value again instead of the stale typed text. A "new selection" event from a plain entry field (not a list) should leave browses and toolbar targets alone. Both need to be pinned down end to end against a real window, so that regressions show up where the user sees them.

The test harness `Form` in this display test file only has a `configure` hook, which runs before the window opens. Its open override opens `window` and sets `opened`. After that, nothing in a test can post events into the running loop or observe state between events. The existing tests drive everything from the controller side by typing and pressing keys. That works for the abandon-edit case, but it cannot inject a synthetic event such as a new selection or an alert key, and it cannot sample the record or the browse counters at a precise moment. So I need two more hooks on `Form`. `afterOpen` runs once the window is up, which is the place to post initial events. `afterEach` runs after every event the handlers have processed. For the second hook I override `OnEvent`: it calls `WindowManager::OnEvent`, runs the hook, and returns the level unchanged, so the manager's answer is not altered.

History recall relies on the history key being registered as an alert key on the controls. The open override therefore also has to call `SetKeyAlerts` right after a successful open. The real open path probably does this itself, which needs a look, but the harness replaces that path, so without the call the key would never reach the manager. The second test checks this directly: it reads `declared.alertKeys` of the name control in `afterOpen` and expects exactly the history key.

For the new-selection test, the form gets a `FakeBrowse` and a `CountingRelay` with two `FakeTarget`s. `afterOpen` posts event 2 on the name field. `afterEach` records the browse's reset count and the summed toolbar offers, but only when the current event is that selection event. Opening is expected to reset the browse once. The entry's selection event must then add neither a reset nor an offer, so the only sample should be one reset and zero offers. The controller just waits for idle and closes the window, and `Run` should report `ResponseCancelled`. Sampling inside the loop matters here: counting only after the close would mix in effects of the close itself.

The history test is the one I expect to fail until the manager is fixed. The history holds one entry, a string value reference over the first ten bytes of the record, tied to the name field, and `RememberFields` snapshots the fields. The controller types "Iva", so the control shows "AnaIva". Then it presses Tab, which produces an accepted event on the name. On that event, `afterEach` posts a selected event (257) to put focus back on the name. It then sets the key code to F8 and posts alert-key event 15, mimicking the user pressing the history key there. When the alert event has been handled, the record must read "Ana       Split     ", and once idle the control's text must read "Ana". The current recall probably restores the buffer without redisplaying the field. That is why the record assertion and the on-screen assertion are separate: it shows which half is missing.

An edge to watch is that the accepted event may itself fire again if the recall causes another accept, which could repost the events. The hook keys on `kAccepted` for the name field only, so I should confirm it fires once. The manager-side fix, which is to redisplay the recalled field and to skip the browse and toolbar work when the selection does not come from a list, lives outside this file. The tests pin down those outcomes rather than the mechanism.